When two physical disks, or two enclosures, on one controller report the same serial number in a snapshot, they currently get the same identity. The index keeps only the first of them, so the other is matched to the wrong element, or reported as new or removed, and alerts can name the wrong disk. An element's identity should fall back from its serial number whenever that serial is repeated within its own snapshot. Comparing two snapshots must then judge each element by the identity its own snapshot gives it.

Today OrbalSnapshotIndex holds a controller index and an identity function pointer taking the controller and an element. matchOf(element) runs that same function on whatever element it is given. That works only while identity depends on the element alone. I want identity to also depend on whether the serial number is repeated in the element's snapshot. A repeated serial should be treated as blank, so orbalDiskIdentity and orbalEnclosureIdentity probably fall back to box and bay. With that rule, an element from the new snapshot looked up in the old snapshot's index would be judged by the old snapshot's serials, which is the wrong rule.

So the index should compute each element's identity once, with a callable that knows its own snapshot's serials. It then stores those identities in order and answers lookups by identity string. I would add identityAt and positionOf, drop the stored controller index and function pointer, and accept a template callable instead. Then the three factory functions in this file take the elements plus, for enclosures and disks, the serial names of the snapshot they come from. They wrap the identity call in a lambda that captures controllerIndex and serials by reference. That capture is fine because the constructor calls the lambda only while building and keeps nothing from it. Logical disks keep their serial-number identity and need only the same wrapping. The include of OrbalElementIdentity.h moves into the header.

Every caller of matchOf or contains must now build a serial-name set per snapshot for disks and enclosures, and look up by identityAt. The alert code also has to pass the old snapshot's serials when naming a disk. Tests should cover two disks sharing a serial in different bays, each matched to its own counterpart. They should also cover a serial that is unique in one snapshot but repeated in the other, and pin down whatever outcome that case gets.